The file chooser never reports which filter entry the person picked. So the default extension added is always the dialog's own, and per-entry settings cannot apply. Neither the file nor the printer chooser can be given a starting folder. Both are needed to match the common-dialog behaviour callers expect.

Right now ScriptedDialogs::FileDialog logs the request, fires m_onShow, and returns only the queued FileReply's path. PrinterDialog logs a default-constructed PrinterRequest, whatever the caller meant. The Dialogs interface is changing. FileDialog now returns a FileChoice that carries the selected filter entry, and PrinterDialog now takes a PrinterRequest. This scripted double has to follow, or it no longer overrides. The printer request it logs should be the one passed in, so tests can see its initDir. Declaring the override probably hides the base class's one-argument convenience overload, so the header should bring that name back with a using declaration.

For the scripted file reply, QueueFile gains a filterIndex whose 0 means "the entry the dialog was asked to start with". In that case I fall back to request.filterIndex, so existing tests keep working unchanged. A missing reply or a path of nullopt still means cancel. Tests should check three things. First, queueing a file with a non-default entry makes CommonDialog use that entry's default extension. Second, the default reply reports the request's own index. Third, the logged file and printer requests carry initDir.